Every subtitle output stream allocates its own 1 MiB scratch buffer the first time it encodes a subtitle, and keeps it for the whole transcode. Jobs that map many subtitle streams therefore use a megabyte of memory per stream for nothing. Memory for subtitle encoding should stay flat however many subtitle outputs there are, and the encoded packets must not change.

Today TSubtitleStage::Encode lazily resizes its member FBuffer to BufferSize (1048576 bytes). It passes it to avcodec_encode_subtitle, then copies the first `size` bytes into a freshly allocated packet with memcpy. For DVB it encodes twice per subtitle, the second time with num_rects set to 0 to clear the picture, reusing the same buffer. The buffer only holds bytes between the encode call and the memcpy. Nothing keeps a reference to it afterwards, so there is no reason for each stage to own one. I will move the storage onto the engine as a single vector that every subtitle stage reaches through FEngine. Encode keeps the same lazy resize, only on the shared vector. The per-stage FBuffer member then goes away from the stage's declaration. The engine member is protected, so I need to check that the subtitle stage already has access to it, probably through an existing friend relationship.

Sharing is only correct if no two stages run Encode at the same time. I need to confirm that subtitle encoding happens on one thread. A static or thread_local buffer would also work, but it would outlive the engine, so tying it to the engine is cleaner. A test should run a transcode with several subtitle outputs, including a DVB one, and check that the packets are byte-identical to before.